When the toolbar action is triggered inside QGIS, the digitizer window opens as a free-standing top-level window. It can fall behind QGIS and is not minimised or closed along with it. It should stay above QGIS's main window and follow it when QGIS is minimised or closed.

Right now the plugin session builds its Qt desktop with default options. So the window it opens on trigger has no owner, and the window manager treats it as unrelated to QGIS. The plugin-load test only checks that exactly one visible window appears and that the globe widget lands in the dock. It says nothing about what kind of window it is. I could re-parent the widget in the QGIS host after it is created. But the desktop already accepts a toolWindowOwner option, so it is cleaner to build its options from the QgisParts and pass parts.mainWindow as that owner. That applies to every top-level window the port opens, not just the digitizer.

In the test I want to assert exactly one window, and then check three things about it. Its windowType should be Qt::Tool, its parentWidget should be the fake interface's main window, and it should still report isWindow. The last check guards against it turning into an embedded child. The count becomes an ASSERT so the later front() calls are safe.